The idle probe runs zelora in a throwaway settings directory so the user's saved position is left alone. Zelora now keeps price history too, and the probe still reads and writes the user's real history. It should isolate both, so measurements don't disturb or depend on the user's data.

Today runIdle makes a QTemporaryDir and points XDG_CONFIG_HOME at it in the environment it hands to the zelora and bare processes. That covers settings but not state. The price history probably resolves through XDG_STATE_HOME, so a probe run still opens and appends to the user's own history file. That is doubly wrong: it writes junk into real data, and a large existing history changes memory and startup figures from one machine to the next. The fix is to also set XDG_STATE_HOME to the same temporary path. Reusing one directory is simpler than a second QTemporaryDir, and the config and state subpaths should not collide.

runFirstFrame builds its environment the same way and needs the same addition. The comment should say both are isolated. A check should confirm that the user's state directory is untouched after a run and that zelora starts from an empty history.